Opening a text file into the report box through the read window only works for GBK files. A UTF-8 file, with or without a byte-order mark, which is what most editors produce today, comes in as garbled text. Importing should read UTF-8 correctly and keep reading plain GBK/GB18030 files exactly as before. Saved reports should still load the way they always have.

Today every file that reaches the report box goes through RichTextBox::LoadFile, which checks that the path is a regular file within kMaxLoadBytes and then decodes it with ReadGbkTextFile. A UTF-8 import is therefore taken as GBK bytes and comes out wrong. I don't want to change LoadFile itself, because saved reports are GB18030 and should keep that exact path. So I'll add a separate import route. ReportTarget gets an import method alongside LoadReportFile, MainFrm implements it, and RichTextBox gets ImportFile. ImportFile shares the regular-file and size checks, reads the raw bytes, and hands them to the text-encoding helper. That helper picks UTF-8 when the bytes carry a mark or are well-formed UTF-8, and GB18030 otherwise. The read window's import button, Command4, probably still needs to be switched over to the new method.

The read-window test should run one text through three inputs: UTF-8 with a mark, UTF-8 without one, and GB18030. The text should include a character outside GBK (䶮), the euro sign and CR LF line endings. Every case must produce the same box text, with the mark dropped and the window closed afterward. A short plain GBK file must still come in correctly. That matters because this GBK file is not valid UTF-8, so it guards against the new detection misreading ordinary GBK.